In the race setup menu, the five toggles for damage, traffic, police, ghost car and catch-up each show only a bare "ON" or "OFF", so a player scrolling through them cannot tell which option a value belongs to. The controller settings screen has the same problem: each row shows only the bound key, with nothing saying whether it is accelerate, brake, turbo, camera, horn, steer left, steer right, respawn or pause. Each toggle's text should name the thing it switches, and each key binding should have a readable caption beside it, so both screens make sense on their own.

RacerSetup adds five carousels, CrsDamage, CrsTraffic, CrsPolice, CrsGhostCar and CrsCatchup. All of them take their entries from Items("switch"), so every one shows the same generic text. Controller walks a list of value labels, LblAccelerateValue through LblMenuValue. It places each one in a Column at x 12 with empty text, which probably gets filled with the bound key at runtime. Nothing on the screen names the action, so both screens depend on context the player can't see.

For the switches I'll pair each carousel name with a display word and build its entries inline as "<WHAT> OFF" and "<WHAT> ON". I'm keeping OFF first because that is probably the order of the "switch" item list, and the carousel index likely maps straight to a bool: 0 off, 1 on. That needs a look before I rely on it, because reversing the order would silently invert every setting. I'm choosing per-carousel items over a separate caption label because the row is narrow, and folding the name into the value keeps the layout unchanged. The entries use id -1, so they are literal text and not localized keys. That matches how the lap strings are already built.

For the controller I'll add a second Column at x -20 with the same y, spacing, width and height as the value column, so captions line up row by row. I'll add a FreeText per action. Its name comes from the value label's name, with the trailing "Value" (5 characters) replaced by "Caption", giving names like LblAccelerateCaption. Every entry ends in "Value", so the replace at size()-5 is in bounds. The caption text is a player-facing word, so LblBreakValue is shown as BRAKE and LblNitroValue as TURBO. LblMenuValue is shown as PAUSE.

Anything that looks up these widgets by name has to keep working. The value labels keep their names, and the carousels keep their names and their count of two entries. Code that fills the labels or reads carousel indices probably needs no change, but I should confirm that nothing reads the carousel's display text back. A test should check that each switch carousel has exactly two entries in OFF, ON order with the right prefix. It should also check that the controller scene contains nine caption widgets with the derived names, each sharing its row's y position with the matching value label.